Renaming a long list of files, often thousands in the same folder, is slower than it needs to be, because every rename makes the kernel resolve both full paths again. Batch renames should run faster while keeping exactly the same results and errors as single renames.

Today FileSystem::rename encodes both paths and calls the no-replace rename on them. If the target is taken, it checks whether the target is the same file and goes through a temporary name when the names differ only in letter case. So each call in the runner's ExecRename loops, both the forced temporary pass and the final pass, pays for a full path lookup. I will add a small object that holds one open folder descriptor and its encoded path. When both encoded paths share everything up to the last slash of the source, and the target has no further slash, it renames with renameat2 and RENAME_NOREPLACE relative to that descriptor. It reopens the folder only when the folder changes or no folder is open. I prefer this to caching inside rename() itself, which would need global state.

Every failure, whether a taken target, a case-only rename, a failed open, or a folder replaced since it was opened, falls back to the existing path-based logic, so the errors stay the same. The root folder needs "/" rather than an empty string. The destructor closes the descriptor, and copying is deleted. A test should run one renamer over mixed cases, such as Exists, NotFound, InvalidName, case-only, hard links, moves into a sub-folder, and moved folders, and check that no file gets overwritten. ExecRename then creates one renamer and uses it in both passes.